Bars, stacked bars, lines and other graphs draw their heights against the value maximum, not against the labelled ticks. A bar whose value is written at a tick stops short of that tick or runs past it. Every series should reach exactly the tick that reads its value.

In DrawBarGraph the scale is (h - 10) / m_valueMax, and DrawStackedBarGraph uses h / m_valueMax. The axis, though, is labelled in steps of m_tickStep, one step per integer tick spacing of (plotHeight - 10) / m_tickCount. The last tick usually reads more than m_valueMax, and the spacing is truncated, so the bars drift off the ticks. Take a maximum of 12345 in steps of 1371. The ticks run to 13710, and a bar of 1371·k misses tick k. The box-whisker graph already scales from tick spacing over m_tickStep. I want that rule in one shared helper, ValuePixelsPerUnit, with a TickSpacing helper under it. In 3D the spacing uses the full plot height, which is probably how the 3D axis lays out its ticks. The bar, stacked bar, line and XY/3D line graphs and the box-whisker graph all call that shared helper. Scatter uses the value written at its last ticks.

One edge case is the lower quadrants 3 and 4. There the middle axis has no ticks starting at 0, and the bar graph keeps (h - 10) / m_valueMax. The lower-half branch of the line graph also stays as it is. Existing tests that expect the old max-based heights need new expectations built from the integer tick spacing. A new test should pin a bar of 1371·k to exactly k tick spacings when the maximum is 12345 and the step is 12345/9.